When another workstation holds an uncommitted change to a record, our program can stop for a long time. A read of that person may hang, and a change to the same row may wait for the other workstation with no end. When the database server stops answering mid-statement, the save just hangs. We want reads never to wait for another connection's locks. We want a conflicting write to fail within a bounded time with the existing "changed at another workstation" message. A silent server should be named in a clear message after a limit, without losing unsaved edits. The hourglass should show for every statement, not only for queries.

Today the busy cursor hangs off the shared queries: TForm1 registers it through Query::setBusyHandler. So statements that go straight through Database, such as a select on ZDatabase1, run without the hourglass. Nothing in the database layer bounds a wait. A write that meets a row another attachment has locked waits on the server's lock manager until that attachment commits or rolls back. A read outside a Transaction runs in whatever transaction mode the layer starts by default, and it may also block. If the server freezes, the client library waits as long as the socket is open.

I handle this in three parts. First, reads outside a Transaction run read-only and read-committed, so they never see another connection's locks. Second, a lock limit is set on the transaction parameters, so a conflicting write ends with the server's lock-conflict error. That error should map to StorageError::Reason::Conflict and the "Dieselben Daten wurden gerade an einem anderen Arbeitsplatz geändert" message. Third, an answer limit covers a server that says nothing. A watcher thread per server call uses a condition variable. When the limit passes it calls cancelOperation with fb_cancel_abort on the attachment, and the failure is reported through a new noAnswerText naming the server. The next statement then connects anew. I considered a client-side socket timeout. Cancelling from a watcher works with the library as it is, and it tells me whether it fired, so I can pick the message. The answer limit must stay longer than the lock limit so that a lock wait reports its own message first. The defaults are 10 and 15 seconds, and both are settable through Database::setWaitLimits for tests. The watcher only runs for server connections, not local files.

The busy handler moves to Database::setBusyHandler and is wrapped around every statement by a scope object. TForm1 switches to it. Other callers of Query::setBusyHandler probably need a look too.

Some edge cases matter. The limits apply only to connections opened or transactions begun after the call, so tests set them before acting. The watcher thread must be joined on every path, including exceptions. A watcher that fires closes the connection, and the Transaction must not then try to commit on it as if nothing happened.

The database test should pin these points. A second Session holds an uncommitted UPDATE. The plain read still returns "Muster" in under a second. MON$TRANSACTIONS shows the read block read-only with isolation 2 or higher. The busy handler has been called twice with true. The write fails as Conflict in under six seconds with the lock limit at 1, and the row is left unchanged. A helper thread releases the lock after eight seconds, so a regression shows as a failure, not a hang. cleanup restores the limits to 10 and 15 and clears the handler. A server test freezes a private server, saves, and expects the "antwortet nicht" message within ten seconds with the edit kept. After a thaw, the same save succeeds.